Today the list of plug-ins that get registered and the list used to check which implementation each one ended up with are kept apart, so they can drift. Each plug-in entry should carry, next to its identifier and registration routine, a way to report its active implementation, so that one table serves both purposes.

Right now an entry in the registration table holds only an identifier and a registration function pointer. The platform-plugin test walks a separate service list to check each plug-in's active implementation before and after registration. I am giving the entry itself a third member so that it can answer `activeImplementation()`, and the test can walk the plug-in table directly. Doing it this way removes the second list rather than leaving two sources to keep in step.

The tests here build small tables of `Entry` by brace initialisation with two values, both in the fixed four-entry array and in the `push_back` loop over eight positions. They only check failure lines and registration order. They never ask for the active implementation, so I pass `nullptr` for the new member. Leaving it out would probably still compile, but it would likely trip a missing-initialiser warning, and writing it out makes the intent plain. The benchmark table needs the same update. The expectations on output lines and on the registered vector stay as they are. The platform test should pin down that every listed plug-in reports "unset" before registration and "linux" after it, with no output.